When the program runs from the filesystem root and cannot write or create its local data folder, the explanation it gives names the path as "//data" instead of "/data". The message should show a clean absolute path in every working directory, so users can tell which folder is at fault.

In carpetaResultadosLocal, when the local data folder is neither writable nor creatable, I build a reason string and fall back to a per-user location. Right now the reason takes QDir::currentPath() and appends "/data" through the format string. That works in most directories, but currentPath() for the root is "/" on its own, so the message reads "//data cannot be written". The doubled slash looks like a bug and makes the path harder to trust.

Rather than special-casing a trailing slash or cleaning the joined string afterwards, I let QDir::current().absoluteFilePath("data") do the joining, since it already handles the root case. The format strings then carry only the path, and the written-versus-created choice still depends on QFileInfo(local).isDir(). The fallback path logic does not change. A test should run with the root as the working directory and check that the message starts with "/data" and not "//data". A second case in an ordinary directory should confirm the text reads the same as before.